On high-density displays the drawing surface treats every canvas pixel as a logical pixel. A canvas created at a device pixel ratio of 2 or 3 therefore gets drawn at a fraction of its apparent size. If the owner draws at ratio 1 instead, the result looks blocky and the text is blurry once the image is scaled up.

The surface should honour the canvas's devicePixelRatio. All coordinates, sizes, text extents and dirty rectangles should stay in logical pixels, so existing callers and layouts are unchanged. Lines, sloped edges and text should be rendered at the full device resolution. Ratio 1 must draw exactly as it does today.

Today the surface's width() and height() return pixels_.width and pixels_.height. pixels_ is a raw view of the canvas bits, so these sizes are the canvas's device dimensions. markDirty clips to pixels_.bounds(), which makes every coordinate the owner passes a device coordinate. A canvas with devicePixelRatio 2 has twice as many device pixels per side, so anything laid out in logical units lands in its top-left quarter. The cause is that nothing separates logical space from device space.

I'll read the ratio once, when the surface is built. I round it to a whole number and clamp it to a small maximum, because the owner keeps canvases at whole ratios and a fractional block size makes no sense here. I'll keep two things side by side: pixels_ as device pixels, and bounds_ as the logical canvas, rounded up so that a partial block still counts. width(), height() and markDirty switch to bounds_, and scale() exposes the factor. A helper, toDevice, maps a logical rectangle to device pixels. It multiplies in 64-bit and clamps, so rectangles far off the canvas don't overflow.

There is an easier route: draw everything logically into a 1x buffer and upscale it. I won't take it, because that is exactly the blocky look we want to avoid. Instead, fills, rectangles and copies cover whole blocks. Thin lines get their own scaledLine, which walks at device resolution from block to block, one block thick across the line. Straight runs therefore match the logical line, while slopes get a finer staircase. When the line runs left or up, the walk starts at the far device column or row of the first block, so the ends stay symmetric. The dash pattern keeps counting logical pixels (step / s), so dashes look the same at every scale. Text goes through ResolveFont with the scale: glyphs are rendered at the larger pixel size but keep the same advances, and the font cache has to key on scale as well as spec. Ellipse interiors take a scale and fill blocks. Wide pens need to be as many blocks wide as their width. Memory images for copies hold device pixels too, and copyToImage gives the memory image the canvas's ratio if it has a different one.

Edge cases to watch. Ratio 1 must take the old code paths untouched: toDevice returns its argument, and thinLine only diverts when scale_ > 1. Canvas sizes that are not a multiple of the scale are handled by the rounded-up logical bounds, with per-block writes clamped to pixels_.height and width. The fractional ratios 1.5 and 2.5 need checking against how lround rounds halves. Huge coordinates need checking too.

Tests should cover several things. A ratio-1 canvas must give byte-identical output to before. On a ratio-2 canvas, width() and height() must be logical, and a horizontal one-pixel line must be a two-device-row band. A diagonal must step per device pixel. Dashes must keep their logical period. Text extents must match the ratio-1 extents, and dirtyRect must stay logical. A copy round-trip through a memory image must preserve the pixels.